If an app update or restore is cut off (power loss, crash) while the old app code folder is being deleted, or while the backup is copied back, the folder can be left half-populated yet still look complete. The next start must treat such a folder as incomplete and put the backup in its place, never run a mix of files.

Today `restore` calls `remove_tree(app_dir)` and then `damsul::copy_tree` from the backup. `replace` also begins with `remove_tree`. The only marker of a complete app seems to be the presence of `install::ENTRY_SCRIPT`, and `replace` already writes it last. Deletion, though, removes files in whatever order `remove_tree` walks them, so a cut can leave the entry script behind with other files gone. A plain `copy_tree` in `restore` may also write the entry script before the rest. Either way, the half-built folder looks complete.

I'll add a helper that removes the entry script first, when `entry_kind` reports it as a file, and then removes the rest of the tree. Both `replace` and `restore` will use it. `restore` will then create the folder and call `copy_tree_contents`, passing the entry script so that it is copied last. That function probably needs adding or extending in damsul, so it still needs a check. The `kFile` guard covers the case where an earlier cut already deleted the script. A test should cut the process at each file during removal and during the restore copy, and assert that the entry script never exists while other files are missing.